Several places read a string value from the registry into a fixed buffer, each with its own guard against values stored without a terminating zero and its own rule for where the text ends. The processor identifier reader is one of them. The bounded read should behave the same everywhere and live in one place, so the edge cases stay correct.

Today ReadProcessorIdentifier opens the key and queries kProcessorIdentifier into a stack buffer. The buffer holds kIdentifierBytes plus one extra character, and the query may fill only kIdentifierBytes. It then passes the buffer and the returned size to BoundedText. The value's type is ignored. The folder query and RegistryAccess::ReadString each do their own version of this, with a different end-of-text rule, and RegistryAccess::ReadString with a different size rule as well. I'm moving all of them onto the shared bounded string reader in common/registry_string.h. Here it gets the same byte limit and RegistryValueType::Any, so the type still goes unchecked. That keeps one copy of the zero-termination handling instead of three.

This function returns a bool and fills name, and the helper has the same shape, so the body becomes a single call. BoundedText might no longer be used in this file, which I still need to check. Tests should cover a value stored without a terminating zero, a value of exactly 520 bytes, one longer than that (which should fail), and a non-string type being accepted here.